In the month view, the candle-lighting, havdalah, fast and minor-day times come out at different sizes from cell to cell. A short time is drawn at full size, while a longer one a few cells over is squeezed smaller, so the month looks ragged. Times of one kind should share a single size across the whole month: the largest size at which every one of them fits the cell width. Times should also be able to carry a marked form (such as "✡ 04:11PM"), shown where the longer wording does not fit but the marked one does.

Today the cell fitter sizes every line on its own. `Scaled(line.role, scale)` gives the size, and `Shown` picks `line.longer` if it fits whole at that size, else `line.text`. Nothing ties one cell to another. A cell whose time is short keeps the full scaled size. A cell whose time is wide gets a smaller one, either through the scale search or through the width fitting. The time in the number row is worse still. `TimeInNumberRow` measures plain `line.text`, but placement then calls `Shown` against `NumberRowRoom(scale)`. So the text that was measured is not always the text that is drawn.

The fix needs information that spans the month, so it cannot live inside one `CellFitter` run. I'll give `CellLayoutOptions` a per-kind size cap, `kindSize`, where 0 means no cap. I'll add a `monthSize` flag to each row of the kinds table to mark which kinds carry times. A new `SizeTimeLines` function runs a fitter over every cell's content and lowers each flagged kind's entry. The value it lowers to is the size `FitTextToWidth` settles on for that line at `options_.largestScale`, measured in the form `Shown` would choose at the cell's full `Width()`. `FitTextToWidth` is bounded below by `fonts_.Smallest()`. So if a time does not fit even there, the cap becomes the smallest size and the text is cut, which matches the header comment. The cells of a month share one width, so one `cell` box is enough.

Inside the fitter, a `LineSize(line, scale)` helper returns the minimum of the scaled size and the kind's cap. It replaces `Scaled` wherever lines are placed: the number-row time, flow lines and bottom lines. At smaller scales the scaled size may already be below the cap, and then it wins, so shrinking a crowded cell still works. I chose a cap over a fixed size for that reason: forcing one exact size would stop the scale search from freeing room.

`Shown` now tries `longer`, then `marked`, then `text`. `TimeInNumberRow` measures the same form a line of its own would show, at `LineSize`. Placement in the number row also picks the text by `Width()` rather than `NumberRowRoom`. Together these keep the decision and the drawing consistent. A time goes beside the day numbers only in the exact form and size it would have anyway; otherwise it takes its own line at that size. I'll reword the comment above `TimeInNumberRow` to say this.

`SizeTimeLines` resets `options.kindSize` to empty before measuring. Caps left over from the previous month should not leak in, even though `LowerKindSizes` itself uses `Scaled` and never reads the caps. Note that bottom lines still draw `line->text` rather than `Shown`. None of the flagged kinds is bottom-placed, so that is fine. The month painter probably has to call `SizeTimeLines` with all of the month's contents before laying out any cell. Its old `FitsCellWidth` check becomes redundant and can go. The PostScript width code must measure the mark glyphs correctly, or the marked form will be judged wrongly; that still needs a look.

Tests should cover several cases. Two cells with times of different widths should draw them at the same size. A call should ignore caps from an earlier call. A kind that fits nowhere should get the smallest size. Kinds without the flag should keep their own sizes. `marked` should be chosen only when `longer` does not fit. The number-row decision and the drawn text should agree.